Remote folder listings are read only from LIST output. That output is guessed from its column layout, gives times as local minutes, and differs from one server to the next. Servers that offer machine listings (MLSD) give exact UTC times and clearly typed entries. The directory entry should be able to read those lines into the same fields that LIST lines fill, so the finder can use MLSD when the server offers it.

Right now CFtpDir reads a line through Split, which hands it to SplitUNIX or SplitDOS. Both look for fields by their shape. Dates come out as local time with at most minute precision, and the permissions text is copied straight from the listing. An MLSD line is different: it is a list of "fact=value;" pairs, then a space, then the name. It needs its own reader, SplitMLSD, which fills the same name, kind, size, times and permissions. I'm not trying to teach the shape heuristics to spot MLSD, because facts are unambiguous and are better read as facts.

The "type" fact decides the kind. "file" and "dir" map directly. Links come as "OS.unix=slink:..." or "OS.unix=symlink". "cdir", "pdir" and anything else (devices) are no entry. The "modify" value is UTC, may carry fractions, and goes through the shared time-value parser. A private SetTimes sets all three path times from one UTC value, rather than going through the local-date setter. Permissions are built from the type plus an octal "unix.mode". A mode that is not octal gives no text. I'm also adding a static FromMachineListing that takes the folder, so the finder can build entries directly. The name still goes through TakeName so unsafe names are refused. Tests should cover file, dir, link, cdir/pdir rejection, a fractional modify time, a bad mode, and a name that contains spaces or semicolons.